The main window knows every subsystem by name. It creates the console, the web-query checker and the wildcard texts dialog itself. It hard-codes their menu bar entries and click handlers, takes in the menu editor, and saves the menu file as part of saving the settings. So any new tool or user file means editing the main window, its start-up and its closing code.

The window should instead offer places the subsystems fill on their own: menu bar entries, tray rows, user files and settings sections. What the user sees must not change: Console, Webchecker and Einstellungen sit between Datei and Hilfe, and F1 still opens the help.

Today `MainWindow` holds `m_console`, `m_webChecker` and `m_wildcardDialog`, and builds them in `createToolWindows()`. `buildMenuBar()` adds the Console, Webchecker and menukonfig actions wired to its own `consoleClick`, `webcheckerClick` and `menukonfigClick`, then Hilfe. `setMenuEditor` hands it the "Menü" tab's editor. `loadUserFiles()` returns whether the start-up notice is due, tracked with `m_firstRun`. `save_blist()` writes the settings and then the menu file through a hook. The implementation file pulls in headers for autostart, the menu, mail, Load & Replace and wildcard files, and window placement. The start-up passes the window around through `hooks.windowCreated` and `hooks.firstConnection`.

The root problem is that the frame is also the place where each subsystem is composed. The obvious path in the current code is to keep growing the hook table on the core, one callback per new need. I don't want that: the hooks are untyped, scattered and ordered only by accident. Instead the window becomes a frame with named places. A subsystem can put in a menu bar entry with `addMenuBarEntry`, rows of the tray popup with `trayPopupRows()`, and the tray icon's picture with `trayIconLook()`. The settings model lives in a `SettingsStore` owned by the window and handed to the `SettingsPanel`. `ProgramWiring` becomes a `FrameParts` implementation that attaches to the window. The start-up then calls `parts->attach` and `subsystems().attach` instead of the hook.

Menu bar order is the delicate edge case. I keep the Hilfe action in `m_hilfe` and insert each new entry before it, so entries land in the order they are added. That makes the subsystem list's order the visible order: Console, Webchecker, Einstellungen. Hilfe keeps its F1 shortcut with application-wide context. The tray icon now gets its base picture through `TrayIconLook::setBase` rather than `tray->setIcon`. Anything that changes the icon probably has to go through that look too, or the two will fight. `TrayPopupRows` is parented to the window; `TrayIconLook` is held by unique_ptr.

Saving splits in two. `saveSettings()` covers only the settings and still returns false after telling the user. The user files (menu, Load & Replace, mail) move to the subsystems, in list order, at start-up and at the end. The closing sequence still sets `m_closingSaveFailed`, and it must take the subsystems' failures into account, not only the settings. `loadUserFiles()` becomes void. That means the start-up notice formerly returned into `m_notice` has to come from somewhere else, probably a subsystem; I need to check that the first-run notice still appears. A missing configuration folder must still be reported in both the status bar and the bus monitor.

Beyond the window, `ProgramWiring` takes over the wirings for console, mail, menu, Load & Replace, web check, wildcard words and the screen saver. `SettingsPanel`'s constructor gains the store, and `Startup` drops `m_notice` from `loadUserFiles` and checks `m_core.parts` instead of the first-connection hook. Callers of `consoleWindow()`, `consoleClick()` and `save_blist()` need updating.

Tests should pin down the menu bar order: Datei, Console, Webchecker, Einstellungen, Hilfe, with F1 on Hilfe. The existing integration test should trigger the action named "Console" by object name and find "conso" through `wiring.console()->window()`, showing the entry still opens the console. A close that fails to write settings or a user file should still be reported and should keep the window open as before.